When a device's close of a table is refused because the payments taken at the till exceed what the table now owes, the table's record has already been updated. A refused close should leave nothing changed, so the cashier can settle it at the till.

In closeTable the table row is written with putOne(row, store::PutMode::Update) right after billedLinesOf succeeds. Only after that does the code bind the till payments to mode 1 and compare them with what is due. If the tenders are past the total, the function answers 409 with close_table_tenders_past_total, but the row write has already happened. This can occur when lines are cancelled from a device after a QR was taken at the till, and the table is left in a half-closed state.

The simplest fix is to move the row update to just after the refusal check and before SaveBillInput is built. Every early return then leaves the store untouched, and the successful path writes the row as it does today. I would rather not undo the write on refusal, because writing late is cleaner. The putOne result still goes through LAN_TRY. A test should cancel a line after a till QR, check that staff.close_table answers 409, and check that the table and kept tenders are unchanged afterwards.